After a navigation, the keyboard focus does not reliably land in the page now on screen. It can stay on a control of the page just left or on the sidebar, and one Space then takes the user somewhere else. Each page change should put the focus inside the shown page. A page reopened for a new entry of its own route should keep the user where they were in it.

Right now RouterView::sync picks the top route's page and makes it current in the shell or in the stacked layout, and it does nothing about focus. Pages handle it themselves, for example PreMeetingPage calls focusAfterFirstShow on its title. That only covers a page's first showing, so a reused page or a later visit leaves the focus wherever it was. I will have sync check whether nothing has been shown yet or the top entry's key differs from m_shown's. Only then will it call a new landFocus, which hands the page to landFocusOnPage from page_focus.h. Pages opt in through FocusLandingPage::focusLanding, so PreMeetingPage returns m_title and drops focusAfterFirstShow.

Edge cases. If the same page widget is kept for a new entry and it still holds the focus, I should leave the focus alone, so I track m_focusedPage as a QPointer. Things that run later in the same turn, like the closing dialog or the teardown of the old page, can steal focus back. So a zero-delay singleShot scoped to the page checks again: if the page is still currentPage() and lost the focus, it lands it once more. The e2e test should assert after every page change that the focused widget is visible and inside the shown page, and is neither on the sidebar nor on the page left.